The encoder's rate table (menu row, rate code, blocks per frame, long block length, samples per frame, frame bits, resolution, dB offset) is typed out by hand in several test files. The dialogue tests have their own copy, and so do the rate-table tests, the encoder end-to-end tests and the encoder fixture. The copies already use different field names and cover different columns. If a rate ever changes, each copy has to be edited, and any one of them can drift without notice. There should be a single shared description of the seven rates that every test reads.

In the dialogue test file, two tests carry their own tables. MenuChoicesAndWhatIsNotAChoice has a local array of the seven rate codes, indexed by choice minus one. RunParametersForEveryRate declares a Row struct with rate, nblocks, longsize, shortsize, transize, total, res and offset, and fills it by hand for all seven codes. The rate-table test, the encoder fixture and the encoder tests each hold a near-duplicate of the same data. They use other names: blocks versus nBlocks, bits versus frameBits, and total stored directly versus computed as longSize / 2 * nBlocks.

The encoder fixture's RateRow already holds row, code, longSize, nBlocks, frameBits and a Total() helper, with a PrintTo for readable parameter names. I'm moving it into a shared common/StreamFixture.h and adding res and offset so the dialogue and rate-table tests can use it too. The header frame-count reader also goes there as HeaderFrameCount, replacing the two local copies. I'd rather extend this one struct than build a second table for the dialogue's needs, since the point is to have a single source.

In the dialogue tests, the menu check becomes a loop over RateRows() comparing DataRateForChoice(r.row) with r.code. This works only if the row field numbers 1 to 7 in menu order. The shared table gives rows 1 through 7 in the same code order as kMenuRates, so that holds. The invalid choices 0, 8, -1, INT_MIN and INT_MAX still fall back to 64 and are tested as before. For RunParametersForEveryRate, the shared row has no shortsize or transize columns. I'll express them from longSize: SHORTSIZE as longSize / 4, and TRANSIZE as longSize * 5 / 8. That equals SHORTSIZE / 2 + LONGSIZE / 2 and gives 320, 640 and 1280 for long sizes 512, 1024 and 2048. TOTAL comes from r.Total(). The old hard-coded totals of 8192 and 16384 agree with longSize / 2 * nBlocks for every row, so nothing gets looser.

On the production side, DeriveRunParameters is being rebuilt on a FrameGeometry taken from the rate, with channel count and sample rate read from shared stream constants. That makes the test's derived expectations more important. They check the geometry's SSIZE and TRANSIZE against the old formulas, computed independently, rather than copying the geometry back into itself. The float comparisons on Res and dBOffset stay exact EXPECT_EQ, which is fine because the values are literal constants in both places.

The test should still pin down DataRate, CHANNELS of 2, SAMPLERATE of 44100, and Length of 60 seconds for 10584000 bytes at 44100 Hz. These are unchanged, and they now also confirm that the stream constants carry the same values the old literals did.